Every Seek on an index tag today throws away the cached path and reads every node from the root down again, even when the path is unchanged and the next seek lands near the last one. GoPhysicalLast does the same. Each node read also allocates a fresh key entry object for every entry in it. Repeated seeks and walks therefore read and allocate far more than they need to. Seeking and walking should reuse what is already cached and current and stop allocating per entry once warmed up, without changing results.

Seek begins with ResetNodes(FirstKey), which releases the path and rereads it. GoPhysicalLast resets to NoPositioning before it calls GoLast. An unchanged cached path already holds what the file holds, since other processes' changes are caught up with before this point. So I can search from where the path stands and read only the nodes where the new path leaves the old one. I still reset when updating, when there is no root, when the root's position no longer matches RootPosition, or when PathChanged() is true. I have to clear StandsOnFollowingKey myself now that a reset doesn't always happen. GetCurrent also has to run before the switch so that a seek past the last key leaves CurrentKey holding no key. The header comment needs to state both rules.

For allocations, node entries are unique_ptrs freed with their node. I want the tag to keep a pool, SpareEntries, filled by RecycleEntries from node destructors and from Load, capped at a fixed MaxSpareEntries. TakeSpareEntries hands entries to a reader. The CDX decoder stops clearing Entries, decodes into the existing objects through EntryAt, and trims to count. The pool must be declared before RootNode, because members are destroyed in reverse order and the path's nodes give their entries back as they are destroyed.

Tests should check that consecutive seeks give the same results as fresh ones, and that a seek past the end leaves CurrentKey empty. They should also check that seeks after another handle changes the file still see the change, and that seeks during UpdateKey still start from a fresh path.